The stream-scanning sources are wrapped to a narrow column width. That puts the early returns from status checks (`if (...) return status;`) on two lines each, and it splits short lambdas and one-line conditions across several lines. Trailing comments have only one space before `//`, including the closing-namespace comments. This makes the code longer than it needs to be and inconsistent with the style we want. The sources should follow one agreed, wider-column layout across every file, with short guards on one line and two spaces before trailing comments. Behaviour must not change at all.

Right now GroupTracker's code, like the scanner, the packet reader and the STC sequence builder, is wrapped tightly. Guards such as the unknown-picture-type check in addUnit, the `!group_.active` early exit in finish, and the `firstGroup` assignment in openGroup each put their body on a separate line. The `closeGroup` call inside addUnit's I-picture branch is split after the init-statement condition. The signature of addUnit spills its last parameter onto a second line. The endOf lambda in placeInSequence takes three lines for a single return expression. Comments after code, including `} // namespace` and the one explaining pictures before the first I picture, have a single space before the slashes.

None of this is wrong, but it is not the layout we want. The cause is that the files were formatted with a narrower limit and a rule that refuses to keep short if statements on one line. Many functions in this area are chains of status checks. Every one of those checks costs two lines, so the control flow is harder to scan than it should be.

I'd rather change the formatter settings and reformat these sources mechanically than touch up lines by hand. Hand edits would drift again the next time someone runs the tool. A configuration that allows short ifs on one line, widens the column limit, and asks for two spaces before trailing comments gives the same result everywhere and keeps it that way. The formatter's configuration is probably where that lives, but I still need to look at how it is set up in the project. The same reformat has to cover the other scanner sources in one go so that no file is left in the old style. TsScanner's nextEntryPoint and findProgramMap, PacketReader's open/next/fill and scanStreamFile all have the same guard pattern.

There are a few places where the wider limit still isn't enough, and I need to check that the result reads well there. In placeInSequence, the `Sequence{...}` assignment with its conditional `discontinuitySpn` argument no longer fits after `sequence_ =`. So the formatter breaks after the equals sign and keeps the brace initializer on its own line. The group_.timeCodeMode assignment in closeReferenceGroup, by contrast, now fits on one line. In the packet reader's logging call, the snprintf arguments get rebalanced so that the first two casts share a line instead of the last two. Guards that carry an init-statement, like `if (const int status = ...; status != Status::Success) return status;`, end up long. I want to confirm they stay under the limit rather than wrapping awkwardly mid-condition.

The main risk in a pure reformat is an accidental semantic edit. Joining a guard and its body must not change which statement the if controls, and none of these bodies are braced blocks, so the joins are straightforward. Comment text must stay as it is. The early return in addUnit for pictures before the first I picture, the `atEnd` cut-group check in closeGroup, and the `PictureUnsupported` return when there is no frame period all keep their exact conditions and results.

For verification, the existing tests for entry-point records, STC sequences and the scan report should pass unchanged. Nothing observable changes: record fields, NewSTCSequence, SequenceEndTime, bytesScanned and status codes. Beyond that, what should be pinned down is that running the formatter again on the reformatted sources produces no further changes. A formatting check in the build would catch files that drift back to the old layout.